When the adapter is unplugged while there are unsaved edits, then plugged back in and pulled out again within the settle second before it has been read, the edits that were set aside are lost. Plugging it in for good should still bring the edits back over the fresh read, with the config marked unsaved and the Save button showing "Save *".

Today `KeptEdits::Keep` overwrites its mask with the one passed in. On the first unplug the unsaved config region is kept. On the second unplug, which happens before any read, `Keep` is called again, probably with a mask that no longer includes those regions, and this wipes out the earlier kept mask. The fix is to OR the new mask into the old one. No read has replaced the image in between, so the image still holds the earlier regions, and copying it again is harmless. Accumulating does mean that kept regions can outlive a write that replaces them on the adapter. So `Session::ForgetUnsaved` also has to drop those bits from the kept edits, through a small `Forget` on `KeptEdits`. Otherwise a stale region would be restored over the fresh read.

For the test, I open the home page and bump a hotkey. I mark the config unsaved and unplug, then wait for the remove page. I plug in, wait until the window is settling, and unplug again. After waiting for presence to become absent, I flush posted events so the removal is handled. Then I plug in for good and wait for the arrival page. The test checks that the block bytes match the edited config, that the unsaved mask is `kUnsavedConfig`, and that the save text reads "Save *".